When the description panel is narrower than its picture, for example beside the selection list in a small window, the picture keeps its full size. It and the description text then run past the right edge of what the panel shows, and the reader has to scroll sideways or loses part of the content. The picture should shrink with the panel and keep its proportions, but never grow past its natural size. The text should wrap inside the visible width. At any panel width the picture and the text should then be fully readable without horizontal scrolling.

Today the panel shows the picture at its natural size inside the scroll area. When the viewport is narrower than that, the picture label stays wide and pushes the content past the visible area. Because the content is wider than the view, the description label probably wraps to that wider width rather than to what is on screen. The root cause is that nothing ties the picture's size to the viewport width. I want the picture sized from the space actually available.

Letting the label scale its contents would stretch the image out of shape, and a fixed maximum width would be wrong in the other direction. So I plan to watch the scroll area's viewport with an event filter and recompute the picture size on resize in a private fitPicture helper. Both go into the DescriptionWidget header. The picture takes the available width, capped at its natural width, and gets a height that keeps its aspect ratio with sensible rounding. The viewport width is the right input because it already accounts for a vertical scrollbar appearing. I still need to check that refitting cannot loop through layout, since a shorter picture can remove the scrollbar and widen the viewport again.

The test pins down exact sizes across several panel widths, all at a height of 494. At 480 and at 381 wide the picture stays at 360 by 211, so the "just wide enough" case must not shrink it. At 333 wide, roughly the width beside the list in a 1000 px window, it must come out at 312 by 183, and at 200 wide at 179 by 105. These numbers check both the shrinking and the rounded aspect ratio. The test then checks that both the picture label and the description label lie horizontally within the viewport. It finds the widgets by the object names descriptionScrollArea, testPictureLabel and descriptionLabel, so those names must exist. It uses QTRY comparisons because layout settles asynchronously after the panel is shown.